The two places that start a process meant to outlive a request, the detached program launcher and the delayed-apply child, prepare themselves differently. The launcher starts a new session and changes SIGHUP handling before it lets go of the request's standard streams, so it holds the reply open for longer than it needs to. Both paths should release the reply first, put all three standard streams on /dev/null, and then detach, with identical behaviour.

Right now spawn_detached, after fork, calls setsid and ignores SIGHUP first. Only then does it open /dev/null and dup2 it onto 0, 1 and 2, closing it if its number is above 2. run_child does this in the other order. It redirects the standard streams first, with a comment saying the reply ends once the process stops holding it, and then calls setsid and ignores SIGHUP. It also skips dup2 when the descriptor already has the right number, but it does not check whether open failed, so a -1 goes into dup2. So I have two near-copies that differ in order and in error handling. The launcher's order means a child that goes on to exec a long-running program keeps the request's streams across the session setup. I want one routine in the anonymous namespace that both call.

The shared routine redirects first, then calls setsid and ignores SIGHUP. It only calls dup2 when open succeeded and the descriptor number differs from the target. It closes the extra descriptor only when its number is above 2. That covers a parent that started with a standard stream closed: open then returns that low number, that slot is left alone, the others are filled, and it is not closed. After that, the child's later opens cannot land on 0 to 2. If open fails, the streams stay as they were, as spawn_detached already does. run_child keeps resetting its other signals after this, and spawn_detached keeps its nice and exec steps. A test should start a detached command with stdout on a pipe and check that the reader sees EOF promptly. It should also run with stdin closed and check that the child's fds 0 to 2 all refer to /dev/null.